The test helpers are split between the stub and fault-test folders, and some are duplicated. I want one shared support place for hand-made books and served viewers. I also want the stub contract test to check for an archive trailer the same way the format code does, not with raw byte comparisons.

The stub contract test includes its hand-made book and served-viewer helpers from tests/stub. Its last check decides whether the stub already ends in an archive by comparing the final two bytes with 0x4B and 0x47 directly. That duplicates the trailer rule the format code owns. If the builder's rule ever changes, this test could pass while the builder sees the stub differently. If the stub had fewer than two bytes, the unsigned subtraction would wrap and the test would also index far past the end. The helpers are moving into tests/support, where HandMadeBook.h and ServedViewer.h now live, so I switch these includes over.

For the trailer check I use EndsWithArchiveTrailer from format/ArchiveIndex.h. Probably the update-archive tests already exercise it as their "is an e-book" predicate, including inputs too short for a trailer. The test should pin down that the real viewer stub does not look like a finished book to that same predicate.